When group members are reloaded from the group's stored table record (the 1033 event), the dialog currently has its own dedicated handler. Loading should go through the same change-notification path as other group updates. It should refresh only the member items and leave the group's own item untouched, because its attributes have not changed.

Today OnGroupChanged dispatches on change.what. For CHANGE_MEMBERS it always calls RebuildGroupAndMembers, which redoes the group item as well as its members. The table-driven reload of members lives in a separate dialog method, OnRebuildMembersFromTable, outside that notification flow. I want loading handled by a rules object, like the blacklist, profile and attribute rules. That object would share m_GroupData and m_Changes and post a CHANGE_MEMBERS notification instead of touching the tree itself. So the dialog method goes away and the dialog gets a loading-rules member.

A fresh CHANGE_* kind would duplicate member handling. Instead I reuse CHANGE_MEMBERS and tell the two cases apart through the detail field. I add DETAIL_FROM_TABLE = 2 to EChangeDetail. The value 2 keeps it clear of the 0 and 1 already used by other kinds, which matters if other senders leave detail at one of those values. With that detail the dialog calls RebuildMemberItems; any other detail keeps the full rebuild. The 1033 dispatch needs rerouting to the new rules. A test should check that a table reload leaves the group item alone while its member items match the record, and that ordinary membership changes still rebuild both.